The cell grid supports Copy and Paste but has no Cut. A user who wants to move a block of cells must copy it and then clear the cells by hand. Add Cut for editable grids: put the selected block on the clipboard the same way Copy does, then empty those cells. Cut must not clear anything if the copy fails or the grid is read-only.

Today OnEditCopy gets the selected range and returns early if the range is invalid. In virtual mode it sends a cache hint around BuildCopyText. It builds a zero-terminated UTF-16 block and puts it on the clipboard as CF_UNICODETEXT. It returns void on every path, so no caller can tell whether anything reached the clipboard. That matters for Cut, because clearing cells after a copy that never happened would lose the user's data.

I'll move the body into a private CopySelectionToClipboard that returns bool. It returns false for an invalid range or a failed OpenClipboard. Otherwise it returns the result of SetClipboardData, and it still calls CloseClipboard whether or not SetClipboardData succeeds. OnEditCopy becomes a thin wrapper, so Copy behaves as before. The new virtual OnEditCut requires m_editable and a successful copy before it calls ClearSelectedCells. I'm not duplicating the copy logic inside OnEditCut, so the two commands can't drift apart. The header needs the new declarations. Whether ClearSelectedCells covers virtual mode and notifications correctly still needs a look, and so does the menu or accelerator wiring for Cut. Tests should check that cutting in a non-editable grid leaves the cells intact, and that cutting with no valid selection or a refused clipboard clears nothing. They should also check that a successful cut puts the same text on the clipboard that Copy does.